Exporting the Pril6 report to Excel is slow on large datasets. Every record sends its values, fonts, alignments and wrap settings to the sheet one cell at a time, so a report with thousands of rows makes an enormous number of separate sheet calls. The other grouped and register exports have the same problem. The Pril6 export should produce the same workbook as before: the same values, the name column left-aligned and wrapped, the statistical cost cell with its rouble line appended, and the row number in Times 8. It should simply fill and format the data rows in bulk instead of cell by cell.

Right now Pril6Export::writeRow handles each exported column through writeField. That call writes the value straight to the sheet and also sets the font, right alignment and text format on the cell. After it, writeRow makes more per-cell calls. For k == 2 it left-aligns and wraps the cell. For k == 5, when statCostRub() is on, it sets general alignment, justify vertical alignment and wrap. It then reads the cell back with s.valueText and appends a newline and the rouble amount, which may be divided into thousands. Finally it sets the Times 8 font on column 1 and puts the row number there. So one record costs several sheet round trips per column.

The shared GroupedExport is moving to a buffered model. setCell and cellText work on the current line in memory. flushRows calls a per-report formatRows(first, last) and then writes all the buffered lines with one writeBlock. So writeRow must stop touching the sheet. It should build the line through setCell, and the rouble append should read the buffered text with cellText instead of reading the sheet. The row number now goes in as a double rather than a string.

The formatting moves into formatRows and is applied once over the whole row range. I rebuild the list of columns that actually have a field, which is k + 1 when resultField finds it, and pass it to formatFieldCells. That call groups contiguous columns into ranges for the base font, alignment and "@" format. Column index k maps to sheet column k + 1, so the old k == 2 and k == 5 special cases become sheet columns 3 and 6. I apply those only when the column is present, because otherwise the earlier code never formatted them. The order matters: the special alignment has to come after formatFieldCells, otherwise the right alignment would override it.

A test should export a Pril6 report with statCostRub on and check that column 3 is left-aligned and wrapped, that column 6 holds the value, a newline, and the rouble text, and that column 1 has sequential numbers in Times 8.